In a save dialog, a name typed without an extension should take the extension of the file type chosen in the dialog, falling back to the program's default extension when the chosen type (such as "All Files" or a mixed "Pictures" entry) does not name one. A name that already has an extension should stay as typed. The same rule must apply when a hook supplies the answer instead of the real dialog.

Also, files and folders whose names are not UTF-8 never appear in Qt's listing. Typing such a name, either read as Latin-1 or as shown with U+FFFD, should reach the real file, for one file, several files, or a folder.

The dialog tests drive the real QFileDialog from a zero-delay timer. There is a local AnswerTheDialog that types over the proposed name and presses Enter. The filter test has its own inline lambda: it finds the type combo and name field, records the offered filter, presses Key_Up to move one type up, then types and presses Enter. The editor frame and album command tests need the same driving, so I want one shared helper in the framework's test folder. It will take the typed text, an optional type index to select, and an optional place to report the filter offered on opening. The filter test then becomes a single call asking for type 1. Picking by index is sturdier than counting key presses from wherever the dialog happened to open.

The first behaviour to pin down is the extension of a bare name. The request lists "Pictures (*.bmp *.jpg *.png)", then single-format types, then "All Files (*)", with a default extension of ".bmp". For a bare "a", Bitmap gives a.bmp, JPEG gives a.jpg (the first pattern, not .jpeg), and PNG gives a.png. Both the mixed Pictures entry and All Files fall back to a.bmp. A typed extension wins, even when it disagrees with the type: "a.png" under JPEG stays a.png. Any dot counts as an extension, so "my.photo" is left alone. With no default extension, nothing is added, even with JPEG chosen. These are the cases I will test.

Each case is checked twice. First through the real dialog, confirming both the path and that filterIndex reports the type chosen. Then through a hook answering with the bare path and the same index. So the completion belongs in ChooseFile itself, after whatever produced the answer, not in Qt's defaultSuffix handling. Qt's handling knows one suffix and is never consulted when a hook answers. The album test relies on this too: a hook answering a bare name and a type index must produce a file of that format, and no extensionless file.

The second behaviour concerns names that are not UTF-8. Qt decodes directory entries as UTF-8 and drops or mangles names it cannot decode, so such a file is never listed. A user can still type it as it reads: "pic\u00e9.png" in Latin-1, or "pic\ufffd.png" as a viewer shows it. The dialog should resolve that text against the folder's real entries and return the real bytes. The tests cover a single file, a multiple selection of quoted names in either order with order kept, a plain UTF-8 name, and a folder named "dossi\xe9" in folder mode.

For multiple selection, the answer needs to carry every chosen path, with the single path being the first one. The hook in the album test will return a vector of paths rather than the older newline-joined string, and callers of the hook need that look too.

The resolution itself probably lives with the path helpers, where its own test covers more cases: bytes like \xff\xfe, a folder component inside the path, and a genuinely UTF-8 "caf\xc3\xa9". The most delicate case is two files, two\xe8 and two\xe9, which differ only in a byte that U+FFFD could stand for. That case needs care so a typed name never picks the wrong one silently. In the dialog tests I will keep to names that resolve to exactly one file.